Running `multiple` with no arguments fails today with "multiple needs setup files or a folder of them", even when the desktop program already has a setups folder chosen. It should back up every setup file in that same setups folder, as the desktop's multiple backup does. If no setups folder has been chosen, it should say plainly that one must first be specified.

Right now `collectSetups` handles two cases. A single argument that names an existing folder sets `run.setupsFolder` through `folderValueOf` and gathers its setup files. Otherwise each argument is taken as a setup file and added to `run.rows`. A final check on empty `run.rows` catches the no-argument case with a generic error. The desktop keeps its chosen folder under the "\ZBK" / "Setup folder" registry value. I am moving reads and writes of that value behind `RestoreSetupsFolder` and `SaveSetupsFolder` in setup/SetupsFolder.h, so the CLI reads the same setting instead of reaching into the registry layer itself. No arguments then joins the single-folder case as `wholeFolder`. The folder comes from `RestoreSetupsFolder()` when there are no arguments, and from `folderValueOf(args[0], here)` otherwise, so both go through one listing path.

An empty stored folder needs its own message, "The setups folder must first be specified.", because the listing would otherwise run on an empty path. With no arguments now routed into the folder branch, the trailing empty-rows check probably only served that case. I drop it, but I still need to confirm that every named file either adds a row or fails earlier. The usage text becomes "[SETUP.zbk... | FOLDER]" in the comment and in the command table. Tests should cover three things: no arguments with a stored folder runs every setup in it; no arguments with none stored fails with the new message; and an explicit folder or file list behaves as before.